The packaged devbench program still honours the DEVBENCH_TEST_CRASH_WORKER, DEVBENCH_TEST_BUSY_WORKER and DEVBENCH_TEST_SCRIPT environment switches. Anyone who sets them can make a shipped build crash, spin a worker, or play a scripted run. These switches are meant for our own test runs only. They should exist only in test builds and be absent from the packaged program. The screenshot switch should stay available in every build.

Today ArmDiagnosticHooks reads every switch unconditionally. DEVBENCH_TEST_CRASH_WORKER and DEVBENCH_TEST_BUSY_WORKER each queue CrashOnWorker or KeepWorkerBusy on a zero-delay QTimer when set to "1", and DEVBENCH_TEST_SCRIPT hands a file to PlayTestScript. Nothing stops a release binary from doing the same. A runtime "is this a release" check would still leave the code and its dependencies in the binary. So I'd rather compile the test paths out behind a preprocessor symbol, DEVBENCH_TEST_HOOKS, driven by a CMake option that defaults on so development and CI keep working while packaging turns it off.

The guard has to cover three things: the environment checks, the two helper functions in the anonymous namespace, and the includes they need (test_script.h, config_store.h, log.h, crash_handler.h). Otherwise unused-function warnings or dangling dependencies appear when the symbol is off. I still need to check that nothing outside the guard relies on those headers; main_window.h and qt_text.h stay unguarded for the screenshot path. The CMake option and the header comment need updating. Tests should build both ways, confirm that the switches still work with the option on, and confirm that with it off they do nothing while DEVBENCH_SCREENSHOT still works.